Fatal errors and deliberate exits are handled differently in each place. Some print to stderr and abort without flushing the logs. Others flush logs and stdout by hand before calling _Exit. Every fatal or exit path should end the process the same way, and buffered log output should not be lost.

In create_hotkey_system, when std::thread throws std::system_error, the code currently prints a FATAL line to stderr with fprintf and calls std::abort. The same ad-hoc pattern repeats elsewhere. The icon loader, class_icon, the display-lost handler, the Exit hotkey and main each mix fprintf, fflush, logging::flush_before_exit and _Exit or abort in slightly different ways. The startup code already has a private fatal(message) helper in an anonymous namespace that writes to stderr and aborts. I want to move that helper into a shared logging/end_process.hpp header with an end_process(status) companion, so every site goes through one path.

Here the change is small. I include the new header and replace the fprintf/abort pair with fatal(fmt::format(...)), keeping the same message text. I need to check that fmt is reachable through existing includes, since the other file adds fmt/format.h explicitly. A test should confirm that a failed thread spawn still terminates the process with the "cannot start the hotkey thread" message on stderr.